Each benchmark that needs a simulator launches or imitates one in its own way. This one carries a private class that starts the simulator as a child process. The open-sessions benchmark runs an in-process silent listener instead, so both ends of every connection count against one process's descriptor limit. The simulator raises its own limit through a helper separate from the shared resources one. I want one common way to launch the simulator for benchmarks, with each process raising only the descriptors it needs, so large connection counts fit.

Today this file defines its own Simulator class. It starts DEVADO_SIM_PATH through platform::ChildProcess with "--port", "0", "--version", "020118", the given "--gap-ms" and "--quiet". It reads the first line within 10000 ms and parses the port after the last ':'. On destruction it closes the child's input, waits 5000 ms and kills the child if it has not exited. Its constructor also raises this process's open-file limit to 8192 for every instance, including the quick one-at-a-time simulator that does not need it.

I am moving all of this into a shared header, simulator_process.h, which the open-sessions benchmark also uses in place of its in-process listener. Callers pass only the arguments that differ. I still need to check that the helper supplies "--port 0" and "--quiet" and keeps the same port parsing and shutdown. The simulator will raise its own limit with RaiseOpenFileLimitTo(UINT64_MAX). That makes the older RaiseOpenFileLimit in the platform process code redundant, so it goes.

Here, only BusySim, with a thousand transactions at once, still needs a higher client-side limit, so it raises to 4096 before starting. The call runs on every BusySim call, not just the first. I should confirm RaiseOpenFileLimitTo only raises and never lowers, so repeated calls are harmless. The include of platform/process.h can go; platform/resources.h stays. Both benchmarks should still get a nonzero port and run to completion.